Pressing Ctrl+C, Ctrl+Break, or closing the console window kills a console run wherever it happens to be. That can leave the work half-done in the middle of a step. Instead, such a stop request should let the run finish at a point where it can safely stop, and then exit with its own distinct "stopped" status. This applies on Windows as well as on POSIX.

Today the Windows environment code has no console control handler, so the default handling ends the process the moment a stop event arrives. I want a handler registered with SetConsoleCtrlHandler that only records the request in an atomic flag and returns TRUE. The run observer can then poll that flag through StopRequested, and the run can stop at a safe point. The close, logoff and shutdown events are the awkward case. Windows ends the process as soon as the handler returns, so returning at once would kill the run anyway. For those events the handler keeps polling a second "done" flag with short sleeps, up to 450 waits of 10 ms. ConsoleRun::Finish sets that flag through StopSignalsDone. Ctrl+C and Ctrl+Break return immediately, because the process survives them.

The handler runs on its own thread, so plain atomics suffice here rather than sig_atomic_t. The POSIX counterpart uses sigaction, and there StopSignalsDone does nothing. A test should pin down that StopSignalled starts false and that a cancelled outcome maps to the new exit status. If the run never finishes, the handler's bounded wait must still end.